The atlas's zeroing of the gaps around each block's cells works in two steps: first it lists rectangles, then it clears each one row by row. That makes many small memsets, one per rectangle per row. The zeroing should do the same job in fewer, longer runs. It must still clear exactly the same pixels and write nothing else.

Right now AtlasBlockGaps fills an array of up to kMaxAtlasGaps TAtlasRects. For each copy it adds the part beside the cell and the part below it, then adds the tail right of the block. ZeroAtlasBlockGaps then memsets each rectangle row by row. Neighbouring gaps on the same row are cleared separately even when they touch. My plan is to drop the rectangle list and walk the shelf's rows instead. I treat the tail as one more span with no cell in it. On each row, each span's zero range runs from the cell's right edge (or from the span's start once the row is below the cell) to the span's end. Adjacent ranges get merged into a single run. The clamps on copies, cellW and cellH stay the same, and a negative tailW becomes zero width. Empty ranges are skipped.

TAtlasRect, kMaxAtlasGaps and AtlasBlockGaps go away, so the header comment needs rewording. The test that checked for no empty gap in the list has to lose that check. The test's other checks still pin the important part: gaps and cells together cover the shelf exactly, and nothing is written past it.